The batch tool has no way to print. Anyone who wants a page of an image at a known scale, or fitted and centred on the paper, has to open the GUI. There is also no way to give `apply` a ruler calibration, so operations that depend on real-world units cannot be scripted with a chosen calibration. I want a `print IN OUT.pdf` command that writes a PDF page using the app's print ratios, fit, centering, title and paper size, and shows up in the tool's usage. I also want `apply` to accept `--calibration UNIT,REALX,REALY,PIXELX,PIXELY` with the same meaning `measure` gives it.

Today `RunBatchTool` sends `measure` to its own runner before the shared `ParseCommandLine` sees the words. Every other verb goes through `CommandLine`, whose options are fixed: quality, mask, mask-out, source, time, rate. `RunApply` builds a fresh `AppSettings`, opens the document and runs the operation. It has no way to set the ruler calibration first, so an operation that reads the calibration only ever gets whatever the settings already hold.

Printing needs its own options: `--fit`, `--center`, `--ratio`, `--title` and `--paper`. Two of these are flags that take no value. The shared parser expects a value after every option, so putting print through it would be awkward. I'll handle it the way `measure` is handled. I check for `words[0] == "print"` before `ParseCommandLine`, set up `StandardErrorPrompts` with the default JPEG quality plus a `ScopedPrompts`, and pass the remaining words to `RunPrintCommand`. Its usage text, from `PrintCommandUsage`, is appended after `MeasureCommandUsage`.

For `apply`, I add an optional `calibration` field to `CommandLine` and read `--calibration` with `SetOnce`, like the other options, so giving it twice is rejected. When it is present, I build a `RulerCalibration` on the `AppSettings` before constructing the `CMavDoc`. That way the document and the operation see the stored values. I'm not writing a second parser for the five-field value. The measure command's logic moves into a shared `SetCalibrationArgument`, which `SetCalibration` now calls, so both commands accept the same format and give the same error message. The new print command can use it too. The usage line for `apply` gains the calibration form.

Tests should check that `apply ... --calibration` with a malformed value fails with the "needs UNIT,REALX,REALY,PIXELX,PIXELY" usage error, and that a second `--calibration` is refused. A valid value should reach the operation; that depends on `RulerCalibration` writing through to the settings, which still needs a look. Tests should also check that `print` is dispatched before the generic parser, so `--fit` with no value is accepted there, and that the usage text lists both the print command and the calibration option.